Catalogues today have only one file format. Every entry's units are free text that nothing checks, so a formula can combine quantities of mismatched dimension and nobody is told. We want a version-2 catalogue format in which each entry's units are parsed and every formula's dimension is checked when the catalogue is built. Formulas should compute through coherent SI. Version-1 catalogues must keep loading exactly as they do now.

At present the CatalogueBuilder takes only a source and an optional base store. Its finish() builds the name index, checks for local problems, resolves dependencies and orders the formulas, and then joins the bases. Units stay as opaque text in the store. I plan to give the constructor a version argument that defaults to 1, so existing callers keep their behaviour, and to record it on the store. Once the formulas are ordered, a version-2 build runs three new private steps, which live in their own units source file. The first reads every own entry's units, the second checks every own formula's dimension, each in file order, and the third rewrites the programs to compute through coherent SI. Doing this after ordering means a formula's inputs already have known units. Reading all units before checking any dimension means a bad unit is reported as a units failure rather than surfacing as a dimension failure.

A version-2 catalogue over a version-1 base has to be refused. The base's units are free text, so dimensions could not be checked across the two. I keep the wording of that refusal in a named constant in the header so tests can match it exactly. CatalogueFailure also needs a message of its own, because units and dimension errors do not fit the registry's error type. Tests should cover the refused base, a bad unit, a mismatched formula, and a version-1 catalogue that loads unchanged.